Saving a SON file runs its own atomic-write sequence inline. It uses QSaveFile, turns off the direct-write fallback, writes unbuffered, calls fdatasync before commit and then fsyncs the folder. The project needs one shared place that does this for every user file, so that all saves get the same durability guarantees and error reporting and later fixes reach every writer at once. SaveSonFile should keep its behaviour: the old file is replaced only once the new bytes are safely on disk, and a clear "cannot write <path>: <reason>" message is reported on failure.

Right now SaveSonFile serializes through SaveSonBytes and then replaces the target with QSaveFile. It disables setDirectWriteFallback so the target is never overwritten in place. It opens with Unbuffered so errno belongs to the failing write. It calls fdatasync itself because QSaveFile ignores a failing sync, then commits, then opens the parent folder with O_DIRECTORY and fsyncs it, ignoring any failure there because the new file is already in place. All of that is correct, but it is a private copy of a procedure every user-file writer needs. Each copy is a chance to forget the sync or the fallback flag.

I'll route the write through the project's shared atomic writer, WriteFileAtomic in storage/FileUtils.h. I'm assuming it does the same steps: a transient sibling file, sync, rename, folder sync. I still need to confirm in that code that it refuses in-place fallback, treats a failed data sync as a failed write, and does not fail the save when only the folder sync fails. I won't wrap QSaveFile in a thinner helper here, because the point is a single writer shared by all callers. The error path gets simpler: the writer returns a reason string and I prefix it with "cannot write %1". The separate "cannot create" and "cannot replace" wordings go away, so anything matching those messages needs checking. The QSaveFile include is no longer needed. The errno, fcntl and unistd includes, and SystemError, may now be unused in this file and should be checked.

Tests should pin down a few things. A successful save round-trips. Saving into a read-only folder fails with a "cannot write" error and leaves the existing file untouched. No temporary sibling file remains after either success or failure.